Several benchmark sources each carry their own identical copy of a do-nothing message service, and one copy goes by a different name. The copies can drift apart when the service interface changes. The benchmarks should share one definition so that there is a single place to keep in step with the interface.

This file declares a SilentMessages class in its anonymous namespace. It overrides showMessage to return MessageAnswer::Ok, chooseFile to return an empty string, and chooseColour to return std::nullopt. The same class appears word for word in the picture, largest-table and command-repaint benchmarks. The text-props benchmark has it too, under the name NoMessages. Every time the MessageService interface changes, each copy has to be edited by hand. I will move the class into one shared header under bench/ and have every benchmark include it. I considered a shared base in the platform code, but a null service only matters to the benchmarks, so it belongs with them.

Each copy sits inside an anonymous namespace, so each is local to its own file. Removing the copy here is therefore safe as long as the header supplies the same name, SilentMessages, with the same behaviour. The text-props benchmark has to switch from NoMessages to SilentMessages. In the largest-table file, the comment "Answers nothing" should probably move into the header with the class. I also need to check that the header does not define the class in an anonymous namespace in a way that clashes across files, and that it brings in the message_service declarations it needs. Because the behaviour does not change, building and running the benchmarks is enough to confirm it.